The benchmark that compares Tolvane's file monitor with inotifywait only measures setup time and CPU while the tree sits idle. It says nothing about what happens when many files appear at once, which is the load that matters most in real use. I want it also to measure the CPU each side spends on a burst of new files in one folder of the watched tree. It should report how many of those files Tolvane actually reported and how long delivery took. The burst size should be configurable through an environment variable, defaulting to 10000.

Right now main sets up both watchers over the generated tree and measures setup time. It then measures CPU over an idle period and prints the Tolvane/inotifywait ratio. TSink only records the last added file name when Action is 1. The peer process reads stderr, where inotifywait prints "Watches established.", but nothing is done with its stdout. Under idle load that doesn't matter, but in a burst of thousands of creations, inotifywait -m writes one line per event. If nobody drains that pipe, the peer could block on a full pipe and its CPU figure would be meaningless. The QProcess buffer could also grow inside our own process and be counted against us. So I'll send the peer's standard output to the null device, and label its line in the output to say so.

The files have to be created by something whose CPU doesn't count for either side. Writing them from the benchmark process itself would add the open/write/close cost to processCpuSeconds() and skew the ratio. A QProcess running a shell loop would work, but its speed would depend on the shell. So I'll fork a child that opens, writes one byte, and closes each name, then calls _exit, and have the parent waitpid for it. The names are built before the fork so the child does only system calls. Because the parent blocks in waitpid, the monitor's events simply queue up while the child runs. That's fine: I measure total CPU, not latency during creation, and I record the creation time separately.

For counting, the sink needs a prefix for the burst folder, a set of distinct names seen under it, and a raw event count. The set matters because the monitor may report a file more than once, or report some files not at all. Reporting both the number of distinct files and the number of events shows either problem. The prefix is set only after the burst folder has been created and its own creation event has settled. That wait is a processEvents, a 200 ms sleep, and another processEvents, so the mkdir doesn't count as a burst file and the new folder is watched before files land in it.

After creation I pump events with WaitForMoreEvents in 50 ms slices until every file has been seen or 60 s have passed. That way a lossy monitor ends with a partial count instead of a hang, and the time at that point is reported as "last after". Then I sleep 300 ms so the peer can finish its writes before sampling childCpuSeconds for the peer and processCpuSeconds for us. Both baselines are taken just before createBurst is called, so building the names counts against us.

Edge cases: if the fork fails, waitpid on -1 waits for any child, including the still-running peer, instead of returning at once. If the child fails to open a file it exits early, and the shortfall shows up in the count as well. If the peer used no CPU the ratio would divide by zero, so I print 0.0 in that case. New headers are needed for QSet and sys/wait.h. The header comment should mention the burst and the new TOLVANE_BENCH_BURST variable with its default of 10000. The burst runs before monitor.reset() and peer->kill(), so both watchers are still alive for it.

To check it, a run should report all burst files with an event count at least as large, and a nonzero peer CPU. Lowering TOLVANE_BENCH_BURST should shrink both CPU figures roughly in proportion.